The factory tests read list-valued getters such as GetIGs, GetViews, GetWindows, GetRenderings, GetProjectionAreas and GetButtonDevices by hand. Each read declares a raw list pointer, checks the HRESULT, and frees the list through a local SizeOf helper. Other test files repeat the same ritual with their own copies. The checks should read as one line about how many elements come back, in the same style as the other model tests. The window-creation notification and the trace expectations also sit in small tests that each rebuild their own setup, and they should be folded into the scenarios that already cover those steps.

Today the fixture in this file has a static SizeOf that takes a KORListValKORBaseUnknown_var pointer and returns -1 for null or the list's Size() otherwise, deleting the list on the way out. Every call site follows the same pattern. It declares a nullable list pointer, calls a getter like Resources()->GetIGs(&list) under EXPECT_EQ or ASSERT_EQ against S_OK, then compares SizeOf(list) to an int. The pointer is reused across several getters in one test, so ownership is easy to get wrong. The intent, a count of children, is buried under three lines of plumbing.

The other test files are moving to a shared Listed helper that takes an object and a pointer-to-member getter and returns a vector. It shows up as Listed(config, &KORIVrcConfig::GetRenderings) and Listed<KORIVrcIG>(Resources(), &KORIVrcGraphicResources::GetIGs). Because it returns a vector, I can write Listed(Specs(), &KORIVrcGraphicSpecs::GetViews).size() and compare it with 0u, 1u or 2u, and SizeOf can go entirely. I'd rather use the shared helper than keep a local wrapper, because the point is one idiom across the model tests. One behavioural difference matters. The old ASSERT_EQ on the getter's HRESULT stopped the test on failure. The shared helper probably checks the result with an EXPECT inside it, so a failing getter now yields an empty vector and a size mismatch rather than an abort. That still fails the test, which is enough for these count checks. I should confirm in the shared fixture how Listed reports a failed getter, and what the untyped form returns, before relying on this.

Second, ANewWindowAnnouncesItsCreationToTheRoot builds an IG and a viewport only to create a window and count one Create notification. CreationsSetTheirValuesAndHangWhereTheyBelong already makes such a window. So I call TakeHeard() just before CreateVrcWindow there and check CountHeard(KORNotificationKind::Create, window) equals 1 right after. Clearing first matters. Otherwise the notifications from the IG and viewport creations would linger in what was heard, and the count could be off.

Third, there are two trace tests. CreationsWriteTheirStartAndEndTraces checks CreateIG start and end lines, the CreateTrackingStation start line and the factory constructor line. TheDefaultConfigurationTracesEachStep checks the CreateConfig sequence. These merge into TheDefaultConfigurationAndEachCreationTraceTheirSteps. The KORTraceCapture must open before Config() is first touched, so the default-configuration lines are recorded. The old creation test called Config() before starting capture, so the order has to flip. Then the test re-queries the factory from the document and makes an IG and a tracking station. All expected strings go into the single loop that prefixes "KORVrcModel: ". The constructor line there used the full "KORVrcModel: KOREVrcFactory - Constructor" text, so it becomes "KOREVrcFactory - Constructor" in the list. The odd "} Start of factory::CreateTrackingStation()" brace stays as the trace emits it.

Nothing outside this file needs to change for it beyond the shared helper, and that comes from the fixture work in the sibling files. The include for the helper is probably already reachable through the model fixture, but I'll check it compiles.

After the rewrite, the first test pins empty IG, view and tracking-station lists. The creation test pins counts of one IG, one window, one projection area, two views, one rendering and one button device, plus exactly one Create notification for the new window. The trace test pins start and end lines across the default configuration and the two creations, plus the factory constructor line.